The firmware update tests break now that the application log hands out its lines as a copy and the recording host no longer reports a running operation. Counting a log line should be well defined, and the restored-frame check should depend only on state the host still exposes.

The retry test counts "# Read Device Information:" lines with std::count over log.Lines().begin() and log.Lines().end(). The AppLog test now takes a local copy of Lines() before counting, which suggests Lines() probably returns a vector by value. If so, these two calls produce two separate temporaries, and the iterators come from different containers. That is undefined behaviour, not just a wrong count. Separately, the frame check ends with EXPECT_FALSE(host.OperationRunning()), and the guard and settings tests stop using that call, so it is probably gone from RecordingHost.

I could copy into a local vector here as the AppLog test does. But the FTP upload tests count lines the same way, so I'd rather call a shared CountLines(log, text) from support/log_lines.h and include it in this file. In the frame check I drop the OperationRunning assertion. The remaining checks on linkCheckEnabled, pagesEnabled and busy already confirm the frame is restored. The expected count of 6 and the other assertions stay the same.